When the desktop session bus goes away while the viewer is running, the viewer can be killed outright with SIGTERM. Revealing a file in the file manager already guards against this, but opening a picture with its default application or launching a chosen application does not. The viewer should survive the loss of its session bus no matter which shell action last touched it. A test should show that it does, and a viewer that dies should not leave the test suite hanging.

Today `ShowItemInFileManager` fetches the shared session connection with `g_bus_get_sync`, turns off exit-on-close, makes its `ShowItems` call and drops its reference. `OpenWithDefaultApplication` and the app launch path call straight into GIO. GIO probably tells the session bus about the launch over that same shared connection. That connection still has its default exit-on-close, so a later bus shutdown ends the whole process. Patching each call site with its own get, set-flag and unref would repeat the bug-prone part, so I want one small RAII holder. It takes the shared connection, turns exit-on-close off and keeps the reference for its lifetime. I create it before each GIO call, so GIO probably reuses the same shared object with the flag already off. For `ShowItemInFileManager` a missing bus still returns false. The two launch paths, `OpenWithDefaultApplication` and `LaunchApplication`, must not bail when there is no bus, because launching can work without one; there the hold is simply best effort.

The test needs a private dbus-daemon that is stopped while the viewer lives, and then a check that the viewer keeps running. That daemon must never outlive a crashed test, or it holds the runner's output pipe open. So it needs a parent-death signal, with a check that the parent has not already gone. The end-to-end waits for a window or a log line should also stop early once the watched program has ended, instead of spinning to the deadline. The duplicated Xvfb helpers can become one shared one that reports why it failed to start.